The quote's money fields (bruto, iva, total) now hold an exact money type rather than raw doubles. The tests for ComputeTaxQuote still compare those fields as floating-point numbers, either with double-equality or direct ==, and they print them as doubles when they fail. These tests should check the quotes exactly, cent for cent, in the new type. Their worked examples and the night-by-night reference should still be written as plain euro amounts.

The worked-examples test checks bruto, iva and total with EXPECT_DOUBLE_EQ against doubles in the case table. The random-stays test builds a `same` flag by comparing the quote's fields with the HandQuote from QuoteNightByNight, which still holds doubles, and when it fails it streams quote.bruto and quote.iva directly. Now that TaxQuote carries money values, none of that compiles cleanly, and a tolerance comparison would also hide the very rounding the new type exists to pin down. I want the expected side written in euros, the way the law and the hand computations state it, and converted once at the comparison. So I'll include a shared test helper that provides Euros(double) and wrap c.bruto, c.iva, c.total and the hand figures with it. The other suites changing alongside use the same helper, so this file stays consistent with them. Plain EXPECT_EQ then asserts exact equality.

For the failure message I'll print quote.bruto.Text() and quote.iva.Text(). That way a mismatch shows the money as text instead of depending on a stream operator. The expected side stays as doubles, since HandQuote is unchanged. For the total, I'll convert the double sum expected.bruto + expected.iva through Euros. I won't add the converted parts together, so that the check matches how the hand rule states the total. Whether Euros rounds half-cents the way the quote does is worth a look if any random case starts to disagree.